When the file list has focus, pressing Down never reaches the logic's key-down handler, so it cannot act on the key first as it does for the other keys. Every key the logic knows, arrows included, should reach it before the focused list does.

The test KeysReachTheLogicBeforeTheFocusedList collects the logic's key-downs as pairs of key code and modifier bits. It ends with a keypad Enter, which arrives as {13, 0}, and then a plain Key_Down. Today that Down leaves no entry, so the recorded list stops at the Enter. The logic's code for Down exists in platform/Keys.h, and the translation in KeyPreview's file maps Key_Down to it, but that translation is being moved out of KeyPreview's file into a shared QtKeys header. ModifierBits goes with it, and the menu now takes its shortcuts from the command table in film/CommandTable.h instead of hard-coded Qt key combinations. Probably the Down key is still being taken by the list's own navigation, or not forwarded at all, before the preview offers it to the logic.

I want the preview's shared translation to carry Down through the same path as the other keys. I will extend the expected sequence with {40, 0}, which should be the logic's Down code with no modifiers. That pins two things: arrows are seen first while the list has focus, and no modifier bits leak in.